The preferences, paths, Octave finder, configuration, installed packages, package functions, package installation, package info, font and plugin dialogs are still empty placeholder shells with only a title. They need to become working dialogs that show Octave's replies and send commands back, so users can manage load paths, packages, configuration and plugins.

This header declares each dialog with VEXMIRA_PLAIN_FORM, a macro that produces a class with nothing beyond an explicit constructor taking a parent widget. The matching implementation file only sets the object name and the window title. So Tpreferencesform, TPathsform, Tconfigform, Tinspackages, the package forms, TFontForm, TpluginsForm and TplugindetailsForm have no widgets, and they have no reader methods such as ReadPathListFile. The real classes will live in their own environment headers and be included where they are needed. Only TcompletionForm stays a plain form here.

If I leave the macro declarations in place, they will clash with the new classes of the same names. So I remove them here, and also remove the matching VEXMIRA_PLAIN_FORM_IMPL lines in the implementation file. The code that wires the session has to register reply-word handlers that find a form by name. If a reply arrives after its dialog is gone, the handler should delete the file rather than read it. Tests should check that the paths list skips "." and the scripts folder, that a refresh while the dialog is visible refills it without showing it again, and that a missing reply file leaves the rows as they were.